The map module's headers don't follow the project's formatting conventions. Include blocks list core headers after map headers instead of in alphabetical order. Access specifiers sit at column zero, and trailing comments are misaligned. The headers should match the agreed style so formatter runs and reviews stay clean. Behaviour must not change.

This header, which declares IconImageCache and renderIconImage, lists "core/Image.h" after the map headers. That breaks alphabetical order within the quoted include block. The `public:` and `private:` labels in IconImageCache are also flush left, while the style we use indents them by two spaces inside the class body. The renderer header has the same problems with DisplaySettings and Image. It also has a trailing comment on PaintInput::briefing whose padding doesn't line up with its neighbour, and one on BriefingFrame::caption padded wider than two spaces. Nothing here affects semantics: kByteLimit, get, generation and the two maps stay exactly as they are.

I'm doing this as a formatting-only pass, not mixing it with logic work, so the history stays readable. Moving the core include earlier is harmless because every header should be self-contained. A full build will confirm that nothing depended on the old include order. There's no behaviour to test. The real check is that the formatter reports no differences afterward and that the existing tests still pass.